The mail editor treats every close as a change. Opening a stored mail and closing it again, even after only reading it, brings up the "Speichern" question and can rewrite mails.dat. There is also no way to store a mail while it is still open, so a long draft can only be saved by leaving the editor. I want Strg+S to store the current mail, new or stored, and keep the editor open. Pressing it again with nothing new must not create a second copy. Closing should ask only when the user has changed something since the last store. If nothing changed, closing must leave the file untouched. The "Fertig" button's tooltip also needs the capital S: "Fertig mit Schreiben...".

As the tests describe it, closing the editor, whether through SpeedButton1 ("Fertig") or close(), always runs into the save question. Several tests depend on that. storedMailCommittedInPlaceKeepsItsRtf answers Yes without touching anything. unreadableDesignOpensPartlyAndKeepsItsBytes expects a second message captioned "Speichern" after an untouched close. The new-mail test around NewBtnClick closes an empty editor. So the editor probably has no notion of "changed since opened or last stored". Or it has one, but the editor's own work marks the mail as changed: loading the fields, building the document from the stored RTF, and rebuilding the HTML.

That last point is the heart of it. The HTML is rebuilt from the design document, probably on a delay, and that rebuild writes into widgets the user also edits. If the change flag listens to every textChanged, an opened-and-closed mail would still count as changed. I'll set the flag only from user edits: typing in the subject, the text pages and the design; toggling options such as MergeSubjectCheck; and changing the mail type. I'll block it while the editor fills fields itself and during the HTML rebuild. Comparing the stored record with the committed result on close is tempting. But the rebuilt HTML can legitimately differ in bytes from the stored one, and that comparison would flag those mails as changed for no user reason, so a user-change flag is the cleaner rule.

Strg+S needs a shortcut on the editor window that works from any field, including Edit1. It commits the mail through the same path that "Fertig" uses, stores it, and keeps the window open. For a new mail, the first store must add the record and remember its position, so that a second Strg+S, or a later close with changes, updates that record and does not append another. After storing, the change flag is cleared, and closing then asks nothing.

Some edge cases stay as they are. A stored RTF that cannot be read keeps its bytes when the document itself is untouched, even if the subject changes. A change beside the document, such as MergeSubjectCheck, still rebuilds the HTML and keeps the RTF. Because an untouched close no longer asks, the existing tests have to make a real change first. I'll add a "!" to the subject in the unreadable-design test and check that Reread()[0].Subject becomes "Kaputt!". I'll set Edit1 to "Fest" in the new-mail test. I'll click MergeSubjectCheck in the in-place test and assert that mails[1].MergeSubject is stored. The message count of two in the unreadable test stays valid only because of that edit.

The new test strgSStoresAndOnlyAChangeAsks should pin down four things. First, typing "Entwurf" and pressing Strg+S twice leaves exactly one stored record while the editor is still visible. Second, closing afterwards shows no message. Third, the stored subject is "Entwurf". Fourth, reopening that mail, waiting 1300 ms so the HTML rebuild has run, and closing writes nothing: no message appears and the bytes of mails.dat are unchanged. The wait is there to catch the rebuild wrongly counting as a user change.

Finally, I'll fix the tooltip text to "Fertig mit Schreiben..." in the form and in its test. Other tests in the same batch fix the status label wording "verarbeitet", and I should check whether that text is shared with anything this test file reads.